When a page creates a new diagram file, it is refused only if the exact same path is already in the application's lists. A name that looks the same on screen still gets made. Examples are one holding an invisible character such as U+FFFC or a zero-width space, or one using a no-break or ideographic space or two blanks where the listed name has one. The result is two sidebar rows the user cannot tell apart. Such names should be refused in that folder, with a clear message.

Today the known-files index keeps a `listed` map from each listed path to itself, plus by-name lists for recent files and virtual folders. The check for a new file, `m_known.contains`, matches the exact path only. OutsideText already knows which characters show nothing, but U+FFFC is not among them. I add it there. I also add an `asSeen` function that drops those characters and folds any run of blanks into a single space.

In the index I keep a second set that holds each listed path as seen. The folder stays as it is, and only the file name goes through `asSeen`. I fill it where a path first enters `listed`, so it costs nothing at lookup. `listsLookalike` checks an absolute path's seen form against that set. The folder is kept verbatim on purpose: the rows only collide when they sit in the same folder. Normalising the name alone keeps the meaning narrow. Letter case is not folded, so Plan.msd next to plan.msd is still allowed, because those look different. A lookalike check also matches the exact path, but the gate asks `contains` first, so the plainer message wins.

The gate in the new-file check gets a second refusal after the exact one, saying a lookalike is already listed in that folder. Tests should pin down each case. Refused: U+FFFC inside the name or at the end of the base, a no-break space, an ideographic space, two blanks for one, and a listed name that holds a zero-width mark against a plain new name. Still made: another letter case, another extension, and an extra blank where the listed name has none.